When the land-area import or the EKNM update rewrites a subcompartment data file, any bytes after the last whole record are silently dropped. Other tools may keep data there, so a routine update should not lose it. Each rewrite needs to keep the record-area changes and leave that trailing part byte for byte as it was. Separately, the names CSV import should report land-area codes 0 and 255 as invalid, the same way it already reports 300, and the problem count should include them. Tests should cover both behaviours.

Today readOtdelRecords reads only `file.size() / kPodotdelRecSize` whole records and ignores anything past them. writeOtdelRecords then writes exactly `records.size() * kPodotdelRecSize` bytes through a QSaveFile. passOverZemRecords uses that pair, so any file it rewrites because a record changed comes back shorter, and the trailing bytes are gone. Its documentation promises a whole-file replacement through a temporary file, and I want to keep that, because an interrupted run should still leave every file either old or new.

I could instead reopen the file ReadWrite and patch only the changed records in place. That keeps the tail for free, but it gives up the atomic replace. So I'd rather read the file as a whole: records plus tail, held together in one contents value. The writer then emits the records followed by the tail. readOtdelRecords and writeOtdelRecords stay as thin wrappers, so other callers keep working. passOverZemRecords switches to the new pair, and its header comment should mention the carried tail.

There are a few edge cases. A missing file should still read as empty. A path that exists but is not a regular file, such as a FIFO, could block, so I reject it with an error text and update the header to say so. If the file shrinks between taking its size and reading, the partial record at the end of what was read becomes the tail, and only the whole records are kept. Otherwise the tail is whatever follows the records, read in a single bounded read.

Tests need to pin this down through the real callers. A fixture helper appends a fixed block of bytes after the records. Another helper returns everything past the last whole record, and both the ZemStaging CSV input test and the UpdateEknmData test assert that this part is unchanged after the rewrite. In the names-file test I add rows with land codes 0 and 255 and expect the two extra "Невалиден код за землище" entries at lines 7 and 8, with the count going from 9 to 11. I still need to check that the names validator actually rejects those two values and adjust it if it does not.